The vrok-dump tool can inspect a book folder's strings, items, keys, rows and list order, but it cannot get at the user's bookmarks and notes stored beside the book. The reader app is gaining export, import and restore of that data. A maintainer checking that output, or a user rescuing a folder without launching the app, should be able to produce the same export from the command line. The wanted form is "vrok-dump export FOLDER OUT", which writes a JSON export, or a web page when OUT ends in .html. It reports how many bookmarks and notes it wrote, and it fails clearly when the book or the records cannot be read, or when OUT cannot be written.

Run opens the ContentDatabase for the folder and then dispatches on the command. Some commands take only the folder and return before the argc < 4 check. The rest parse argv[3] as a number and fail with "not a number" otherwise. An export command takes a path as its third argument, so I have to match it after the argc check and before ParseNumber. Otherwise an output path would be rejected as a bad number. I also need to update the usage text and the header comment.

The reader and writers should be the shared ones in core/userdata/user_data_export.h: ReadUserData, ExportJson, ExportHtml and SaveExport. The app's new menu items probably use these too, and a separate dump-side serializer would drift from them. Export first checks db.IsReady(), because the export resolves pages through the database. It then reads the user data, which returns an optional, and turns an empty result into a Fail message. The timestamp comes from std::time. I pass an empty value for the reserved-keys map. The tool has no user map the way ShellView does, so I assume the export copes with an empty one; I still need to check that. HTML is chosen only when the name ends in exactly ".html". I compare the last five characters after a length guard, so a short name cannot underflow. ".htm" and upper-case ".HTML" will come out as JSON, and the usage line spells out the two forms.

On success I print a small JSON object with the bookmark and note counts, so scripts can read it the same way as the other commands' output. A test should cover four things. The export command must not be treated as a numeric command. An .html target must produce a page and any other name must produce JSON. An unwritable path must return the failure code. The printed counts must match the records in the folder.